When the clickable image in the tamariko UI has keyboard focus, the focus indicator is barely visible against the panel's background colour. Keyboard users can't tell whether the image is focused. The focused state should be shown by a clearly visible frame around the image's rounded shape.

Right now, TImage::paintEvent paints File_ into the picture rect. When hasFocus() is true, it fills a QStyleOptionFocusRect from the widget, shrinks the rect by one pixel on each side, and asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. Whatever the style draws for that primitive is faint on this panel's colour, and it's a plain rectangle that doesn't follow the oval of the image. Tweaking the style option can't fix that, because the style decides how the focus rect looks.

So I'll draw the frame myself with the same painter. I'll turn on antialiasing, use a 2-pixel pen in palette().color(QPalette::Highlight) and no brush, and call drawRoundedRect on QRectF(picture) shrunk by one pixel with radius 8. The one-pixel inset keeps a 2-pixel stroke inside the picture bounds. Using the highlight colour keeps the frame in line with the palette and with theme changes. The QStyle and QStyleOptionFocusRect includes go away and QPen is included instead. The frame is still drawn only when the widget has focus, including when it is disabled, as before. A test, probably a rendering one, should check that a highlight-coloured outline appears only while the image has focus.